Every form today has to register each component pointer by hand with field(...) and each event handler with publish(...) before loading its layout. That is repetitive, easy to get wrong, and it drifts from the .dfm whenever a name changes. The wanted outcome is for forms to declare handlers as ordinary Qt slots. The layout's OnXxx names resolve to those slots by name, and components are looked up by name when needed. The timer test form should follow the same pattern and keep testing the same tick, period and wall-clock behaviour.

The test's TimerForm currently holds a raw TTimer* Timer1 member. The constructor fills it through field("Timer1", Timer1), registers Timer1Timer with publish, and then loads a small inline .dfm whose timer names Timer1Timer as its OnTimer. The tests reach into form.Timer1 to drive the fake clock through play(). Across the project, forms are moving to Q_OBJECT classes whose handlers are public slots. Components come from component<T>(name), and the explicit field/publish calls go away. This test has to move with them, or it ends up testing a registration path that the real forms no longer use.

For this form that means adding Q_OBJECT and dropping the two registration calls. Timer1Timer moves into a public slots section, and its parameter is spelled ui::TObject* because moc matches signatures textually. The Timer1 member is replaced by a small timer() accessor that returns component<TTimer>("Timer1"), and both intervalSemantics and alignedToTheClock call form.timer() where they used form.Timer1. I use an accessor rather than caching the pointer after loadFromText, so that no stale field is left to keep in sync. Forms that need handlers moc cannot see, such as TForm3's per-item duration clicks, override handler(name) instead, but this form doesn't need that. The tick lists stay plain public members.

Since the class lives in an anonymous namespace in a .cpp, moc has to process the file, which probably means a trailing include of the generated .moc; I still need to check the build for that. The existing expectations should carry over unchanged. The ticks, periods and wallTicks must come out the same, which proves that the OnTimer name resolves to the slot and that timer()->periods() reads the loaded timer.